The user-dictionary export action and several other word and voice screens reach the user in scattered ways. Yes/no questions and error messages go through process-wide dialog functions that tests intercept with a global guard. File and folder pickers each have their own hook: a public `chooseFile` member, a folder-chooser setter, or a bundle of prompt callbacks. This makes the screens awkward to test and easy to leave half-faked. I want each screen to receive everything it asks the user through one object it is given at construction. Behaviour for the user should not change.

Today `UserDicExportAction` is built from the `AppContext` and a parent widget only. It asks "replace the existing file?" and reports errors through shared dialog helpers. The tests catch those calls with a `test::DialogGuard`, which swaps in fakes for the whole process and records `answers`, `questions` and `errors`. The save-file prompt is handled separately: the action exposes a public `chooseFile` function object, and each test overwrites it with a lambda. In some tests that lambda also sets a local `asked` flag so the test can prove no file was requested. `VoiceTab` and `VoiceCoverageGroup` each have their own variant of the same split, and `BrowsePage` relies on the guard.

The problem is that these are two mechanisms for one concern. A test has to remember to fake both, and a production class has to grow a new hook every time it needs another kind of prompt. The global guard also means a test that forgets it could pop a real modal dialog. So I will pass an asker interface by reference into the constructor, `UserDicExportAction(ctx, asker, parent)`, and route questions, errors, information messages and file choices all through it. I could keep `chooseFile` and add matching hooks for questions and errors, but that repeats the ad-hoc pattern on every class. Keeping the global guard and only removing the hooks would still leave hidden shared state. A single injected dependency is explicit and consistent across the screens.

On the test side, a fake asker replaces the guard. It is held as a `shared_ptr` in the fixture and passed by dereference. It keeps a queue of `files` to hand out, the `answers` to give, and records `questions`, `errors`, `informations` and `fileAsks`. The action only keeps a reference, so the asker must outlive it. The fixture member does outlive it, and `BrowsePage` tests create it just before the page.

The Anki replace test needs care. The first two clicks both ask for a file, so the queue must hold "words.txt" twice: once for the refused overwrite and once for the accepted one. The third click then gets "new.txt" and must not ask a question, so the question count stays at two and no error is recorded. In the empty-or-missing dictionary case and the no-definition case, the old `asked` flag becomes "no file ask was recorded". That pins down that the action bails out before prompting and writes nothing. The error count (four across the two loop iterations, one for the no-definition book) and the untouched Setup.ini should hold as before.

The other call sites need the same change. `VoiceTab` takes the asker and loses `setFolderChooser`, so folder browsing has to draw from the asker's queue. `BrowsePage` takes it, so paste refusals report through it. `VoiceCoverageGroup` drops its `Prompts` argument and reads save and open paths from the asker. Production code that builds these objects must pass a real asker, probably owned by the main window. Any remaining users of the global dialog helpers still need a look.

The tests should pin down several things: file prompts happen only when there is something to export; overwrite questions appear only for existing files; a refused overwrite leaves the user's file intact; and errors are counted exactly. The word-book test keeps checking that `wordBookAdded` fires on every export, while `studyRequested` fires only when the user answers yes.